The simulated controller can be driven, but nothing can show what it is doing. A display of it needs, from any thread, a consistent view of all servos at one moment, the latest decoded messages and the last downloaded memory. It also needs to know cheaply whether anything new arrived, and it needs a prompt when messages are decoded so it can repaint without busy polling. The display should also be able to tell a servo that has never been commanded from one at rest. It should flag a servo whose move was cut short by a new target before it arrived.

Today the simulator keeps a Motion per channel: start pulse, start time, target, rate and whether it has been commanded. servoAt turns that into a ServoState under the caller's lock. record runs with m held and handles several things. It applies position events to the motions, answers version queries, logs each event and trims the history. There is no count of messages, and the last download is not kept anywhere except inside the history events. Nothing tells an outside party that new events landed. A UI reading servos one channel at a time through the public servoAt would take the lock 32 times, so the channels could come from different instants.

I want a single snapshot call that takes the lock once, computes every servo at one now(), and reports whether any is moving. To keep a polling display cheap, the caller passes the message count it already knows. If the count is unchanged, I return no recent events and no download. Otherwise I copy the newest recentCount events in reverse order, plus the last download. That means keeping a messageCount incremented per decoded event, a downloadCount, and a copy of the latest DownloadMessage in record. I also tie kChannelCount to the new shared kServoCount so the snapshot array and the internal array cannot drift apart. The alternative of handing back the whole history each time would copy far more than a 30 Hz poll needs.

For the prompt, a listener stored in Impl and called at the end of record, still under m, is the simplest option. It is consistent with the header contract that setting or clearing it waits for a running call. Since setChangeListener takes the same mutex, clearing it guarantees the old callback never runs again. The callback must not re-enter the simulator or it deadlocks, and the header has to say so. record can be reached with an empty batch, so I return early there to avoid spurious notifications.

ServoState gains commanded and a moving() helper, so "never commanded" is distinct from resting at pulse 0. The redirected mark needs care. When a position arrives, I compute the servo's state just before it, at the event's own time. The mark is set if the servo was moving and either the new target differs or it was already marked. A repeat of the same target therefore neither marks nor clears a mark. A servo that was resting is never marked. servoAt reports the mark only while currentPulse differs from the target, so arriving clears it without any write. The first command to a channel is not moving beforehand, so it cannot be marked.

I compute "before" once and reuse its currentPulse for the new start pulse. That replaces the second servoAt call and keeps the two in agreement.

Tests should pin down several cases. Resting then sent gives no mark, and the same target again gives no mark. A new target mid-travel marks it, a repeat of that target keeps the mark, and arrival clears it with moving() false. An uncommanded channel is neither commanded nor moving. For snapshots: an initial one with a known count of 0 reports nothing changed. After two positions and a download, it reports three messages, with the requested number of recent events newest first, the download count and stamp, and the servo targets. The listener should fire per batch. The editor side, which adds a simulated-port choice and per-servo output for play, will consume this and still needs a look.